In the field definition screen, clicking with the mouse on another line does nothing. Other dialogs already treat such a click as pressing up or down. Clicking from the length to the heading, or from the heading back to the length, should move the same way. A click on the prompt's row between them should do nothing.

The mouse screen test already has a table of cases. Each case gives a key sequence with clicks and an equivalent sequence with only keys, and the two must end in the same state. The dialogs covered so far include the replace question and the partial sort's row-range dialog. The field definition screen puts the length at column 20 of row 12 and the heading on row 14, with a prompt on row 13 between them. Its input handling probably ignores clicks today, so that dialog needs the same click-to-up/down mapping the others already use. I still need to check where that mapping lives and how the field screen reads its input.

I would rather reuse the existing mapping than write row arithmetic specific to this screen. That means the screen has to report which rows are its editable lines. Clicking row 14 from the length must act like down. After enter, clicking row 12 at column 20 must act like up. A click on row 13 must be ignored entirely, so typing afterwards matches plain typing. The tests need the field definition header for the define_fields scenario, and they pin down those three cases.